The file checker misses a class of picture that is too big for the engine in practice. A tiny run-length bitmap can declare something like 8192 x 4096 pixels. That is inside the renderer's own side limit, so it passes the existing size check, but unpacking it costs the engine hundreds of megabytes. The same applies when a composition renders to a huge overall picture. Such files should be reported as "too-large", with a Japanese message that gives the picture's dimensions and the pixel ceiling it exceeds. This catches them before the engine chokes on them.

Right now the only size guard is `DeclaresTooLarge`. It compares a bitmap's declared width and height against `TBitmap::kMaxSide`, so anything within that per-side limit counts as fine. When a named file loads, the checker's observer `Opened` pops the open stack and returns on `TNamedOutcome::Loaded` without looking at what was produced. At the end of `Check`, the only test on the finished picture is whether it came out empty. A compression bomb therefore loads cleanly and raises nothing.

I want a pixel-count ceiling on top of the side limit. The constant is 1 << 24 pixels, and the area is computed in qint64 so the multiplication cannot overflow. The per-side check cannot stand in for it. Two sides that are each legal can still multiply to an enormous area, and the side limit is the renderer's hard limit, not a measure of what the engine can afford. The observer has no way to learn the loaded picture's size, so `Opened` gains a `QSize` argument. The director passes the target's size on the normal path and an empty `QSize()` for self-references, where it gives no picture. Every implementer of the interface then has to take the extra parameter. The new check runs only on the Loaded branch and only when `Reported(file)` holds, so it follows the same rule as the other per-file problems.

The rendered document itself gets the same test in `Check`. I put it in an else after the empty-picture test so the two messages never both fire. A small shared helper builds the message, so both places word it identically. The test should use a 64-byte RLE bitmap declaring 8192 x 4096, named from a composition with a modest 40 x 20 width and height, and expect exactly "too-large". That pins down that the loaded file's own size is what gets judged, not the composition's declared area.